The result of a single file download in the updater is misnamed. The value it returns on any fatal failure is called ListFailed, yet it is also returned when the download itself fails, when the MD5 does not match the listed digest, and when the finished file cannot be kept. Readers take it to mean only a list problem. It should be renamed to say plainly that the fetch failed, with no change in behaviour.

UpdateRun::download returns a Fetch value: Done, TargetNotCreated, or ListFailed. ListFailed comes back in three cases. The first is when the fetch fails for a reason other than the target not being creatable. The second is when the MD5 of the partial file is unreadable or differs from file.digest. The third is when renameReplacing cannot move the partial file into place. None of these is a list failure. In every case fail() has already recorded the reason, and run() answers by returning m_report at once. The name suggests a list problem where there is only a failed fetch, and that misleads anyone reading run() or adding a new failure path.

I'm renaming the enumerator to Failed rather than splitting it into one value per cause. Each caller handles all three the same way, and the message passed to fail() already tells them apart, so extra values would only add branches that do the same thing. Because the enum is private to UpdateRun, the compiler should flag every stale use. Other files probably don't refer to it, but I'll search to make sure. Behaviour stays the same, so existing tests that check a failed download, a digest mismatch, or a rename failure end the run with the failure recorded should still pass. Any test or comment naming ListFailed needs updating.